The DXF sample test only has ezdxf audit a file written at one version. It never checks that output written at the oldest (R12) and newest (R2018) supported versions also passes the audit with zero errors. Regressions that show up only at those versions would go unnoticed.

Right now AuditCountsAndExtents writes each sample document once to `out`. If the ezdxf check is available, it compares the entity counts and the block count against ExpectedCounts; either way it then reads the file back with ReadDxf. That covers one version only. R12 has a very different structure from the newer formats (no handles or classes, for example), and R2018 is the upper bound, so those are the places where writers tend to break quietly.

I'll loop over DxfVersion::kR12 and kR2018 inside the existing per-sample loop. Each pass writes to a separate "other.dxf" in the same temp dir, so the round-trip read of `out` that follows is not disturbed. I only assert that ezdxf reports zero errors, not that the counts match, because R12 probably drops or flattens some entities. When ezdxf is missing, EzdxfCheck returns nothing and the check is skipped. The failure message prints DxfVersionName and the first audit message, so a failure points directly at the version and the cause.